The simulated TAV instrument ignores the service configuration lines ("setpower,2000", …, "outp:pon,0") that a real unit uses to set its model. As a result, "*idn?" always reports the configured model. Tests of the service configuration flow need the simulator to accept these lines and report the changed model.

Right now TavInstrument::Process gives a line to sequence_ first, because sequence cell texts would be trimmed by the general parser. Anything else goes to ParseLine, and if that fails the result is Unknown(). The service configuration lines probably end up there. The "*IDN" answer builds its model field straight from config_.model.

I'll add a TavModelData member that owns those lines and the model they select. That keeps the instrument class thin, the same way TavSequence handles sequences. The model data gets the second look at each line, after the sequence and before ParseLine. Putting it ahead of the general parser avoids its trimming or rejection, and putting it after the sequence keeps sequence lines intact. In "*IDN", ModelName takes config_.model as the fallback, so an instrument that never sees service lines still reports its configured model. I need to check whether "*RST" should touch the model data. Tests should pin down the default "*idn?", the "*idn?" after a full service configuration, and that sequence lines still parse.